When a description differs between the two models, the "changed" entry records the path and the hunks, but its before and after values are empty. A consumer reading the structured output cannot see what the description was or became. Those values should be filled in, as they are for other changed entries.

Separately, the rule for which identifiers a "Refers" list names, and how they are worded, is written out three times: in the model, in the plain listing and in the comparison. The three must not drift apart, so each place should produce exactly the same words from the same rule.

The description branch calls Add with nullptr for both values, even though the texts of the two sides are at hand there as tx and ty. The human text and the hunks are built, but the structured record carries no values. The fix is to pass tx and ty through, so this entry looks like the other value changes.

The comparison's RefersWords walks a node's children, keeps the "Refers" lists, and for each one takes its fields after the tag plus the first field of each child. It skips empty ids, resolves each id through ObjectById to ObjectWords, falls back to IdWords, and writes "пусто" for a list with no ids. Lists are joined with "; " and ids with ", ". TModel::ReadRefers and RefersLine in the listing code each repeat the id gathering. So the rule lives in three copies, and a change to one would quietly make the listing, the model's TObject::Refers and the diff disagree.

I am moving id gathering into TModel::RefersIds, which returns the ids with empty fields dropped. ReadObject fills Ids from it. A shared free RefersWords(model, listNode) turns one list into words, including the "пусто" case, and RefersLine becomes a one-liner around it. In the comparison, a free RefersWords is now the per-list helper, so the member that walks a node's children needs another name. I am calling it RefersOf and making it static, since it uses no state. It keeps the "; " join over lists and iterates with FirstChild/NextSibling, which avoids building a vector of children. Both call sites in the comparison switch to it. The removed ReadRefers declaration goes from the header. PlainAscii in the output code is no longer used, so it goes too.

The output should not change. Empty fields after the tag were skipped before and still are. A child with an empty first field is still left out. A node with no "Refers" list still yields an empty string, and an empty list still reads "пусто". A test should pin down three things. A changed description now carries both values. Refers wording matches between the listing and the diff for a list that mixes inline ids and nested ones. An empty list and an unresolved id still produce "пусто" and the IdWords form.